Cancelling a save from the LiDAR tool bar's progress dialog does not end the save by itself. The save only stops once the next round of data comes in. If the device is silent, the save button stays disabled with nothing left to cancel. If the device comes back later, the cancelled save may still write rounds.

Cancel should end the save at once. The button should come back as soon as the writer reports that it has finished, whether or not data arrives, and nothing should be written to the data folder after the cancel.

Today the tool bar lets the progress reports drive the stop. When the dialog is cancelled, the first round reported after the cancel calls `SerialData::instance()->stopSaveData()`. The test data says this plainly: the cancel row expects reports to go on after round 39 until the writer's end at 43. The comment in the test notes that "the first round after the cancel" did the stop.

The fault is that stopping depends on data arriving. With a silent device no round ever comes, so the writer keeps counting as running and `save_` never becomes enabled again. The obvious fix is to stop the save from the dialog's cancel handler itself. I prefer that to adding a timeout or a fake round on the report path. The writer's own end report then re-enables the button, just as it does for a normal save. So the cancel row becomes: cancel after 39, then only the writer's end, finishing at 40.

Some edge cases need care. Reports that arrive after the cancel must neither reopen the dialog nor count as progress. A second stop call must do no harm. The tool bar's existing handling of the writer's end should probably stay as it is, but that still needs a look.

The new test should pin down three things. First, clicking the dialog's button hides the dialog immediately, with no data fed. Second, the button is enabled again within the timeout. Third, three revolutions fed afterwards leave the data folder's file list exactly as it was before.